The list of Brazilian state codes is kept in more than one place. The customer contacts form and the customer form each call a local `stateCodes()` helper, and the fiscal note window has its own hard-coded table. These copies can drift apart. Every form offering a UF choice should draw from one shared list of states.

Today the contacts description builds its UF choice field from `stateCodes()`. The customer form extends the same helper with "EX" for customers abroad. The fiscal window spells out all 27 codes literally, with a leading empty entry. Three sources for the same fact is how one form ends up missing a state or ordering it differently. I want one shared function in the text library, `text::brazilianStates()`, that each caller uses. The extras stay local to each caller, because they differ: the customer form appends "EX", and the fiscal window prepends "". Baking either into the shared list would be wrong for the others.

In the contacts file this means including the states header and passing `text::brazilianStates()` to the UF field's `.choices`. After all callers move, the old `stateCodes()` probably has no users left and can go, but I still need to check that. A test should pin the shared list's contents and order against the fiscal table being replaced, so no form's choices change.